The preinstalled "Block Ads" and "Block Trackers" packages are a few dozen hand-written rules each, so they miss most of what real pages load and go stale as the ad and tracking landscape moves. They should be EasyList and EasyPrivacy, taken from the system's copy of the lists and converted when the app is built, with the hand-written packages (widgets, annoyances, comments) kept after them. The shipped file must always match what the converter makes of today's lists. Every rule must be readable, sorted correctly by the page inspector, and accepted by WebKit without any hiding selector being silently lost.

Right now the test reads PreinstalledPackages.json straight from the source resources and treats it as a hand-maintained file. It expects seven packages with at least 24 rules each. It builds its own case-insensitive RE2 matchers over every Block rule's urlFilter, checks that representative URLs hit their own package and none tried earlier, and then has WebKit compile the whole set with a 120-second wait. None of that fits a file made from EasyList and EasyPrivacy. Those lists are generated at build time, run to tens of thousands of rules, and overlap each other.

The file the app ships becomes a build product under ORVANE_BUILD_RESOURCES. The hand-written packages move to their own source file, HandWrittenPackages.json. So the test reads the built file and asserts that it has 2 plus the hand-written count of packages, with no rule skipped on decoding (SkippedRules must stay empty). It then reruns filterlists::convertFilterLists on easylist.txt and easyprivacy.txt from ORVANE_EASYLIST_DIR and checks that the first two packages equal that output exactly. That keeps the shipped file from drifting behind the lists. The alternative, spot-checking a frozen snapshot, would pass while the build silently stopped converting. I also want each converted package above 20000 rules, and the EasyPrivacy report's exceptionsRepeated above 100, because EasyList's exceptions should reach EasyPrivacy's blocks as they would in an engine running both. The package ids must still come out in the same seven-id order. Rule ids stay UUIDs, unique across the file, and Hide rules need a non-empty selector. I drop the per-package unique-name check, since converted rule names probably can repeat. A non-empty name is still required.

For classification I stop reimplementing matching in the test and use ResourceFilter itself, fed the built packages. Raw urlFilter matching would now be wrong. List rules that only apply to pings, or only on certain domains or top URLs, would claim every page's resources by URL alone. The inspector has to take those conditions into account, and its own tests need cases for that. The order also matters. Trackers are tried before ads, so gpt.js from doubleclick, which EasyPrivacy also names, is expected as Tracker. Widget hosts still come out as Widget. Ordinary pages such as Wikipedia, GitHub, a CDN stylesheet and a Debian image must come out as None.

WebKit compiles over 100000 blockers here, so I double the wait to 240 seconds. The harder case is that WebKit drops a hiding rule whose selector it cannot parse, and it does so without a word. A full-list compile therefore proves nothing about selectors. But a list made only of dropped rules is empty, and WebKit refuses that. So I compile each generic hiding group (no domainFilter) alone through the orvane-filter-compiler program in a temporary directory. I also compile one ".*" Hide rule holding every selector of the file joined with commas. Any refusal means a selector was lost, and the compiler's output goes into the failure message. I require at least half of ElementHiding::kGenericGroups generic groups, so the check cannot pass vacuously.

Other pieces move with this. The build has to produce the file, and anything that pointed ORVANE_RESOURCES at the source resources, like the screenshot harness, should point at the build resources instead. The ResourceFilter tests need the narrowed-rule cases, and an unconditioned ".*" rule must still claim everything. A benchmark for a 50,000-rule package's rule list is worth having, since packages now reach that size.

The test should pin down four things: the built file equals today's conversion plus the hand-written packages in order; every rule decodes and is uniquely identified; the inspector sorts the well-known loads correctly and leaves ordinary ones alone; and WebKit accepts the whole file and every selector in it.